The rewriting benchmark only measures a generated link page at kilobyte sizes, with items drawn from a fixed set of kinds. The figures we quote for the proxy's rewriting come from two other loads: a 1 MB page with a single literal item foo → bar, once with "foo" on every line and once without it, and the 3 MB burst page with the eight items of bench/rewrite_burst.py. Neither load can be reproduced from the benchmark. I want both added, measured with the heap set up as the proxy sets it up, and reporting the size of the rewritten output. The same source must build against older versions of the rewriting stage, so figures can be compared before and after a change.

Today `runStage` takes a size in bytes and builds the body itself with `makeLinkBody(uSize)`. It sets the big-allocation threshold to half that size and reports bytes processed plus an s/MB counter from the same number. Items come only from `makeItems`, which writes a JSON array of the stock kinds and runs it through `json::CParser` and `parseItems`. So every run is a link page, and there is no way to hand it a page or item list written some other way.

I'll change `runStage` to take the body as a string. The threshold, bytes processed and s/MB then come from `strBody.size()`, and the two existing benchmarks just pass `makeLinkBody(...)` themselves. I'll also lift the JSON-to-items part of `makeItems` into a function that takes any JSON text, and have `makeItems` call it. I considered building the items directly through the stage's own types. I'm going through `parseItems` instead because the burst items have to be exactly what cfg.json holds. This also keeps the file to what the stage offers callers, so it still compiles against earlier stages. For the same reason I won't touch the new visiting-search interfaces from here.

The literal benchmark uses a 1,000,000-byte body, since s/MB here means 10^6 bytes. Its argument picks between a page with "foo" on every line and the plain link page. The burst benchmark uses a 3,000,000-byte burst page with the eight ITEMS entries: three literals and five regular expressions. I need to watch the escaping, because the raw string carries JSON escapes: `\\1` becomes the back-reference `\1`, and `\\d` and `\\b` become regex escapes. The `/.../is` style flags have to match what the script writes. I still need to confirm that the body helpers for the foo page and the burst page exist in the bench bodies header, and that they build the same page the script does.

For realism I'll call `ProcessStartup()` at the top of `runStage`, so that freed buffers stay in the heap for the next response, as they do in the proxy. Every benchmark calls `runStage` each time its function runs, and the library runs a registration's function more than once. I should check that calling it more than once per process is harmless.

I'll add an outBytes counter, taken from `body.size()` after the last timed run. Two builds that rewrite alike then print the same figure, which is a cheap check that a faster build didn't change the output. Every iteration starts from the same input, so the last run stands for all of them.

The header comment needs updating. Its note that at 3 MB the regular-expression layer's match list (16 bytes per match) passes the threshold once per search no longer holds: the items now visit matches through a sink instead of storing a match-all result. bigAllocs/run should therefore reflect only the stage's own output buffers. What should hold afterwards: outBytes for both new loads equal to that of a build of the older stage, bigAllocs/run showing no extra allocation per regex search on the burst page, and the literal no-match case allocating nothing large.